x714ctl accepts --port mappings before the command name, and the usage line even advertises "[--baud B]" in that position. In practice a --baud given there is not understood. The loop that handles leading options only knows --port, so anything else ends option parsing and is treated as the command name. Users who write "x714ctl --baud 9600 COMMAND ..." get an error instead of the rate they asked for. A leading --baud should set the rate for the command. A --baud given after the command should still take precedence, and the usage text should explain this.

Right now main() strips leading "--port COMn=DEVICE" pairs through ParsePortOption and then treats the next argument as the command name. A leading --baud is therefore taken as the command name and fails as an unknown command. That contradicts the usage line, which shows [--baud B] ahead of COMMAND. The old comment says the commands take --baud themselves, so each command already parses its own --baud from its argument list.

Given that, I don't want a second global baud setting that every command would have to consult. The simpler route is to collect a leading --baud and its value and prepend them to the command's arguments, so c.run gets leading + args. If the command's parser lets a later --baud override an earlier one, a --baud written after the command wins naturally. I probably need to confirm that in each command's option handling. If a parser rejects a repeated option, that would break things. I'll let --port and --baud interleave in any order in the loop. If --baud is given twice before the command, the last one replaces the first, consistent with the later-wins rule. A --baud with no value is a usage error with its own message. I won't validate the rate here, because the command's parser already owns that check and its error.

The usage output needs a line saying a leading --baud acts as the command's own --baud and that one after the command wins. Tests should cover several cases. A leading --baud should reach the command. A post-command --baud should override it. A leading --baud mixed with --port in either order should work. A bare trailing --baud should exit with ExitUsage. Repeated leading --baud should keep only the last value.